The MIDI check still caps the events a piece may hold at a placeholder of one million, which was never measured. The synthesizer reads the whole piece into its own list during the first mix of every play, with the mixer held the whole time. A piece near that cap can stall sound for a noticeable fraction of a second. The cap should be measured on the synthesizer and set at what loads quickly, with room above real music. The burst and rate limits should be explained next to their constants, and the check's documented cost should match what it now does.

Today the header gives burst and rate limits with a one-line note about the mixer's pace, and points to the implementation file for the figures. MidiLoadEvents sits at 1'000'000 and is marked as a placeholder until measured. The comment on ReadMidiPiece promises two passes over the bytes and a few kilobytes of stack. That no longer fits the check being built. It now reads the bytes once, the way the synthesizer's reader does, keeping the events the reader would keep. A second pass then plays those kept events on the player's clock. Those events live in a fixed pool of at most MidiLoadEvents, so the load limit also bounds the check's own memory.

The cause is the synthesizer's load step. On the first mix of every play it builds its list from every channel message, system exclusive message with data, text, lyric, tempo and End of Track, with the mixer held throughout. In my measurements with events one tick apart, 200,000 events took 50 ms as notes, 66 ms as control changes and 72 ms as empty texts. At a million they took 179, 294 and 445 ms. A whole mix is 93 ms, so the placeholder allows stalls several mixes long.

I am setting the limit at 200,000. That loads in about 70 ms at worst. It is also more than ten times the 17,836 events of the busiest real piece I found, so music is never refused for size. The rate limit cannot cover this: it weighs events sent per second while playing, not the one-time load before the first note. I also want the burst and rate figures recorded beside the constants, with the machine, SoundFont and the margins they leave. Then the reasoning for 2,048 notes in 10 ms and 100,000 events a second travels with the numbers.

Some edge cases matter. Texts hold 80 bytes against 48 and load slowest, so the worst case is taken from them. Meta events the reader drops, such as markers, do not count. A 16 MiB piece of markers around a tune must still pass. Because the event pool is fixed and shared, the check is for the game's thread, one call at a time, and the comment has to say so. The stack figure rises to a few tens of kilobytes. The 127-track note follows from the reader taking the track count's low byte as signed.

The benchmarks change with this. EveryChannelEveryTick takes a tick count, so 174,000 ticks fill the largest piece and 6,249 reach the load limit. The many-track case drops to 127 tracks. New single-track fills cover slow tempos, fast tempos and markers. A test should pin down that a piece right at MidiLoadEvents kept events passes. One kept event more should be refused with "it has more events than the synthesizer can load at once". Dropped events must not count toward the limit.